On a terminal without a UTF-8 locale, such as the Linux console with LC_ALL=C, frames and shades fall back to plain ASCII, even though a VT100-class terminal can draw them itself. Colour depth also ignores $TERM: a vt100 or ansi terminal gets 16 colours, and a -direct terminal gets no 24-bit colour. The terminal should be judged by its locale names and $TERM family, and anything switched on should be undone on exit.

Today tty_colour_mode knows only three cases: the Linux console, $COLORTERM saying truecolor or 24bit, and everything else at 16 colours. tty_glyph_set chooses UTF-8 or ASCII from the locale, apparently through setlocale and nl_langinfo. I want the locale check to look only at the names, taking the first of $LC_ALL, $LC_CTYPE and $LANG that is set, and testing whether its code set is UTF-8. I will match both "UTF-8" and "utf8" spellings, so "en_US.UTF-8" and "C.utf8" both count. Going by names means a UTF-8 locale that is not installed still gives UTF-8 glyphs, which is the right answer for the terminal. I'll expose this as locale_names_utf8 so it can be tested directly.

For colours and glyphs I'll keep a table of $TERM prefixes, where the longest match wins. Each entry records a colour mode and whether the family understands ESC ( 0. The vt1 to vt5 and linux families can draw lines; vt52, ansi, cons25, pcansi, sun and dumb cannot. Unlisted terminals get 16 colours and DEC graphics. A $TERM ending in -direct or -truecolor gives 24-bit colour. A name mentioning 256, 88 or 16 colours stays at 16. GlyphSet gains a DEC member. The presenter has to track whether G0 currently holds the graphics set, and tty_restore_bytes must switch back to ASCII so the shell is not left drawing lines. Tests should pin locale_names_utf8 precedence and spellings, the TERM mapping, and an end-to-end run with TERM=linux and LC_ALL=C.